When an update check fails, callers learn only that it did not work. They cannot tell a network or HTTPS failure apart from a bad version document. The failure result should carry a short reason so it can be shown or logged.

Today `UpdateCheckResult` has `notes`, `zip_url` and the `ok` flag. `check_for_update` does the GET of `info_url` and then reads the answer through `read_version_document`, and every failure collapses into the same not-ok result. The fetch step probably already has an error message, and `read_version_document` probably knows which field or limit it rejected, for example a body over `kMaxVersionDocumentBytes`. None of that reaches the caller. I will add a plain `error` string to the result, filled only when `ok` is false. I prefer a string to an enum of error kinds because `fetch_body`'s messages are free text already, and passing them through unchanged keeps the most detail.

Every early return in `check_for_update` and `read_version_document` then needs its own short text. Where the fetch fails, `error` should carry `fetch_body`'s message as given. Callers that report a failed check should be looked at so they show `error`. Tests should check that `error` is empty when `ok` is true, is non-empty for a malformed or oversized document, and carries the fetch error through when the request fails.